Particle kinds are plain 32-bit integers today. Spawn calls, constructors, the lifetime lookup and the layer and motion tables all take a bare number, so any integer (an age, a value, a typo) passes as a kind without complaint. The kinds should become a proper strongly typed set, so a mix-up fails to compile and call sites name the kind they mean. The numbers must stay stable, because replays store the play these numbers make. Code that really does work with the numbers, such as table indexing and tests written against numeric cases, still needs a clear way to get at them.

Right now ParticleKind is a namespace wrapping an unnamed enum with an int32_t base. Particle's constructors, SpawnParticle, SpawnParticleWithOwner and Particle::Lifetime all take int32_t, and Particle::kind is an int32_t that defaults to 0. In this file, the motion table kMotions is a list of MotionRow entries that each carry an int32_t kind. RowsInKindOrder checks at compile time that row i has kind i, and a static_assert pins the table's size to P::kCount. Particle::Update range-checks kind against 0 and kCount, then indexes the table directly. Nothing in the type stops a value or an age from sitting where a kind should go. Several tests spawn kinds by raw numbers such as 61, 9 and 80.

I want ParticleKind to be an enum class with an int32_t base and the same numbers, so the replay-relevant values don't move. I'm adding an explicit kNone = 0, because row 0 of the tables and the default kind were only a bare 0 before. kCount can't stay an enumerator. With a scoped enum it would become a fake kind that can be passed anywhere. So the count becomes a separate constant, kParticleKinds = 136, next to the enum. Indexing goes through KindNumber from a framework kind_number header, which gives an explicit, greppable conversion rather than static_casts scattered around. The particle header also gives ParticleKind an operator+ with an int32_t and an operator- between two kinds, for code that walks runs of related kinds. The other choice was to keep implicit conversion by leaving the enum unscoped. That would miss the point, since an int would still flow into a kind parameter.

In this file, the namespace alias `namespace P = ParticleKind` has to become `using P = ParticleKind`. Every P::kX reference keeps working under it. All signatures switch to ParticleKind. MotionRow's field becomes ParticleKind, and its first row uses P::kNone in place of 0. RowsInKindOrder compares KindNumber(kMotions[i].kind) with i while looping to kParticleKinds, and the static_assert uses the new count. Update converts once to an int32_t k, keeps the same bounds check, and indexes with k. The switch in Lifetime keeps its case labels unchanged, because they were already written as P::kX.

On edge cases, Update's bounds check still matters even though a scoped enum can in principle hold any int32_t. A kind built by casting, or by operator+ running past the end, could fall outside 0..135. Particle::Update returns early for those, as it did for out-of-range ints, so the particle just flies on. kNone keeps its old behaviour: its row is kStraight, and the layer table in the drawing file still marks index 0 as never drawn.

Elsewhere, the drawing file's layer table must use kParticleKinds, and its `never` and `own` arrays hold kinds, so they need converting with KindNumber or retyping. The header's constructors and LayerOf change type. Every spawn site across the stage code probably needs a look for numeric literals or arithmetic on kinds, which the new operators cover. The particle list's Spawn forwards to the constructors and should pick up the new type through them.

For tests, the existing numeric cases stay numeric through a Kind(int) helper, so the lifetime table and alive rules still get checked by number. Where a test meant a specific kind, it now names it, for example P::kDebris expecting lifetime 60, P::kBombGlow rising, and P::kPetal. The compile-time static_assert on row order remains the main guard that the motion table and the numbering agree.